When the command-line tool cannot open or write a book (the file is missing, it is not a Qualtrixon file, or the target folder does not exist), it should print the same reason the desktop app shows, as "qualtrixon: <reason>" on standard error, and exit with the misuse code. Scripted users then get an explanation they can act on.

Today `Document` is built with a `Messages` sink, and `Save` and `Open` report their failures through it: `messages.Warning(..., MessageOwner::kMainWindow)`. `Save` also passes the sink to `CArchive`. The callers get back only a bool or an `OpenResult`. The command-line path therefore has no reason text it can print, because the wording is locked inside a window-oriented call. My approach is to have `Save` and `Open` return an `Outcome` that carries the reason. `Open` also reports through an out flag whether it reset the document. Each caller then decides how to present the reason: `EditorModel::SaveTo` and `Open` raise the warning against the main window, the CLI writes it to stderr, and the tracker raises spreadsheet errors over itself. I could have kept the sink and given the CLI its own `Messages` implementation. I am not doing that, because it drags window owners into a console program and keeps the reason apart from the exit code.

The extended-layout warning is advice, not a failure. It moves out of `Save` into `TakeLayoutWarning` so that `Save` only reports whether the write succeeded. In `EditorModel::Open`, the reset branch has to warn first and then rebuild the document. The new test covers three cases: a missing book, a foreign file, and an import into a nested folder that does not exist. For each one it checks for `kExitMisuse` and the exact stderr text, including the trailing newline.